The program-resources test checks that ABC is the first icon group and that the manifest fits the build. It does not check which language those resources are stored under. Resources compiled under a specific language could slip through unnoticed. The test should also confirm that the ABC icon group, icon group 1 and manifest 1 can each be found under the language-neutral ID.

The test enumerates the executable's icon groups and then reads manifest 1 through the Resource helper. Both paths find resources by name and type whatever their language. That means a resource script change that tagged the icon or manifest with a specific language, or one that left a stray duplicate, would still pass. Neutral placement matters because the loader and shell look up these entries by ID. I want to pin down that the ABC group, group 1 and manifest 1 all sit under MAKELANGID(LANG_NEUTRAL, SUBLANG_NEUTRAL).

I will call FindResourceExW with that exact language on the already-loaded exe handle. A plain FindResourceW would fall back across languages and prove nothing. I use EXPECT_NE rather than ASSERT so the manifest content checks that follow still run and report. If the resource script does not declare these entries as neutral, it will need its language statement adjusted. That still needs a look.